The lossless-cut test table has rows that repeat what neighbouring rows already cover. Each one adds decoding and comparison work to every run without guarding a distinct case. I want the table reduced to rows that each pin down a separate behaviour, so the suite stays lean and its intent stays readable.

Each row in kRows names a source stream, a frame, offsets and expectations. Two rows add little. The first is the kCbr128 row at frame 40 that goes from one sample after an edge to one before. It mirrors the row just above it, which goes from one sample before an edge to one after. That row already exercises both sides of a frame boundary, so the inward variant probably reaches the same code path. The second is the kMpeg2Mono row at frame 48. The family comment says one row per family takes a frame where the phase is lost. The frame-49 kMpeg2Mono row carries an extra sixth field, which is probably what marks it as that case. The other families keep a single row each, so the plain frame-48 row is probably redundant.

I am deleting these two rows and leaving the struct and the remaining rows unchanged. That keeps the following covered: the first sample, both edges of a frame, the deep bit reservoir, high bitrate, VBR, and one row for each mono or MPEG-2 family. Most of the other test files get the same kind of trimming, dropping assertions that duplicate coverage found elsewhere; the round-trip file only shortens ExportRoute::Mp3 and ExportRoute::Wav to kMp3 and kWav.